Calculator windows keep no memory of the designs a user has computed, so reopening an earlier calculation means typing everything again. Each calculator should offer a list of recent designs in its File menu, and the main window should let the user clear those lists.

Today CalculatorWindow builds its File menu ending with the exit action, and setStartFlag accepts a start, clears waiting_ and runs resumeCycle. Nothing records what was calculated. The natural moment to capture a design is when a calculation completes. Completion is announced through Modul1::donesound, which every calculator already reaches. So I hook that call, not each calculator's result code. But donesound has no window context. That is why I bracket resumeCycle in setStartFlag with a begin/end pair naming the current window, so a finish inside that span can be tied to this window's inputs.

The menu of recent entries goes just before the exit action. The main window gets a "Сервис" menu with a clear action. Edge cases are a donesound outside any start bracket, which probably should record nothing, and an empty list. Tests should check that a finished start adds one entry, that the menu sits before exit, and that clearing empties every window's list.